Today the command-line downloader cancels in order only on Ctrl+C and a plain kill. When the terminal closes or the user presses Ctrl+\, the run should also stop the orderly way: no hidden part file, no yt-dlp left running, and a summary that counts the file as failed. A second signal should end the program at once, by that signal, and still clean up. A text that is not a link should also appear in the summary as a failed file in its own position among the others. This matters for unattended and remote use, where hangups are common.

The tests already cover Ctrl+C and a single SIGTERM on a slow download. Each checks exit status 1, a "Total files: 1 / Successed: 0 / Failed: 1" summary, and an empty output folder. CliResult records only Status and Output; Wait sets Status to -1 when the child did not exit normally. That is enough while every path ends in an orderly exit. Once a second signal may end the program by that signal, I need to know which signal ended it, so I give CliResult a Signal field filled from WTERMSIG when WIFSIGNALED holds. I also comment on Status to say what -1 means.

The other side of the work is the interrupt handler in the command front end. It grows from SIGINT and SIGTERM to also cover SIGHUP and SIGQUIT, keeping a saved sigaction for each. The child launcher changes too: each helper gets its own process group and a parent-death signal, so a hard exit cannot leave yt-dlp behind. The tests here must pin that behaviour from the outside. I turn the single SIGTERM case into a loop over SIGTERM, SIGHUP and SIGQUIT, with SCOPED_TRACE so a failure names the signal. The expectations stay the same: status 1, the failed-file summary, an empty folder.

For the double signal I send SIGHUP and then SIGINT back to back. There is a real race. The first signal may finish the orderly cancel before the second lands, giving status 1. Or the second may arrive in time and end the process by SIGINT. So I accept either outcome, but I require the folder to be empty in both cases, because the hard path also has to remove its outputs. In the yt-dlp test I switch the stalled cancel to SIGHUP. I then add a second run that gets two SIGTERMs, accepting status 1 or Signal SIGTERM, and check that the folder still holds only "Clip (1).mp4".

To show that no helper survives, I scan /proc. I keep entries whose names are all digits, read each cmdline with its NULs turned into spaces, and count those that contain the stall URL, since yt-dlp carries it on its command line. I skip zombies by looking for ") Z" in stat, because a reaped-late child is not a running helper. A killed process takes a moment to go, so the wrapper polls up to 50 times at 50 ms before giving its count. ReadWholeFile is probably already in the test helpers. std::replace needs <algorithm>, and I have to check whether that header is included. The second yt-dlp wait loop reuses the earlier 60-second deadline, which is shared and could run short on a slow machine. I accept that for now.

The non-link case changes shape. I put the bad argument between two real ones: a good link, "file:///etc/passwd", then a link with no id. The run must still fail with status 1 and print the "This is not a YouTube video link." notice under the text. The summary must read Total 3, Successed 1, Failed 2, with "File (2) file:///etc/passwd: not a link of the site" followed by "File (3): ". That pins the rejected text to its own position rather than leaving it uncounted.

Finally, the argument-error cases keep their status of 2 unchanged, and the local look-alike page check stays as it is.